When the conditions dialog's OK moves a design to a new guideline or wall type, the message it leaves is not precise enough. The allowable-stress sentence lists all four allowables even when only one moved, and never says what they were. A case's allowable eccentricity n and its overturning and sliding factors can change without a word. The large-block guideline's forced switch to block masonry and the trial wedge is not reported either. Every value that gives way should be named with the value it replaced, so the user can see exactly what the dialog overrode.

Today `TellAllowables` checks whether any of σca, σta, τa or σsa differs from what was held, skipping a held null. If one does, it prints a single sentence with all four current values through `FormatPattern`. The test pins this as "許容応力度を σca 4.00、σta 0.20、τa 0.31、σsa 180.00 N/mm2 にしました。" In that row only τa actually moves, from 0.30 to 0.31: under σck 16, σca 16/4 and σta 16/80 come out as before. The user has to compare the sentence against memory to work out which value changed, and the old value is gone.

I'll rebuild the sentence so it carries only the allowables that changed. Each gets the form "name を was から now N/mm2", and they are joined with " に、". I'll print the numbers with `InputValueText` rather than `FormatPattern`, so they read as the box shows them. A held 0.225 then stays 0.225 and is not rounded. The farm-roads row pins exactly that: "σta を 0.225 から 0.25 N/mm2 に、τa を 0.33 から 0.30 N/mm2". A held null is still skipped, and if nothing changed, nothing is told.

The same rule covers the cases. The guideline sets n for each case on the chosen wall, and on a new guideline it also sets the overturning and sliding factors. I'll say that in one sentence per case, labelled "荷重ケースN「name」", with each changed item as "was から now". Three edge cases need pinning. First, going from residential land to road earthworks moves only the seismic case (n 2→3, factors 1.00→1.20) and leaves the normal case's 6 and 1.5. Second, a wall-type change alone keeps the factors and moves only n. For a leaning wall under road earthworks that means 0 in a normal case and 6 in a seismic one, and the sentence begins "擁壁の種類を変えたため、" rather than with the guideline reason. Third, a factor the user typed off the standard still gives way. In that row only the sliding factor 1.25→1.20 is told for case 2, because its overturning factor already matches.

The large-block guideline locks the wall type to block masonry and the formula to the trial wedge. I'll tell both, each with what it replaced. The wall sentence is told only when the held wall type was known and differs. The formula sentence is told only for a Coulomb to trial-wedge move. The formula sentence already exists in the unoffered-settings code as `FormulaText`. Rather than copy it, I'll share one text between that code and the dialog's path. I'll also extend it: Coulomb's formula leaves the backfill cohesion boxes greyed, but the wedge reads them. So any nonzero, non-null cohesion should be named with its box value. The seismic one is skipped when there is no earthquake (`bQuake == 0`). In the test row `bQuake` is -1, so both 10.00 and 5.00 kN/㎡ are said.

Other code has to follow. The watched-items pipeline test should treat the allowables, and each case's Ea, FsTentou and FsKatsudou, as numbers said with their label and both values. Its header comment should say numbers are read back from the sentence as printed. Both places need `names.h`, and `input_ranges.h` where `InputValueText` is used. I still need to look at how the shell orders these sentences against those from `ApplyIniConditions`.

For the test rows, two helpers keep them short. One holds the road-earthworks allowables of σck 18, so that a guideline change leaves them alone unless the guideline really differs. The other builds the two cases 「常時」 and 「地震時」 with given n and factors. The expected strings pin the exact wording, the number formats, the order of the allowables, the per-case joining, and the cohesion tail. I'll also keep the rows showing that a document accepted without a change stays silent.